When a firmware package is refused on the update page, the user always gets the same generic "file error" message. The message should say why the package was refused, such as an unsupported compression method, a checksum mismatch, a symbolic link, an image in a folder, or a name that is too long, so the user can fix the package.

Today LoadPackage throws away everything about a failed load except that target_ stays 0. It calls LoadFirmwarePackage and keeps only targetUnit when the status is Loaded. Browse then sees zero blocks and always shows IDS_FWMSG_FILE_ERROR. The package reader now tells several refusal reasons apart, but the page never passes them on. I will keep the last load's status in a member next to image_ and target_. I reset it at the start of LoadPackage, so an empty path or a stale earlier load can't leak through. I default it to NotAZipArchive, which falls back to the generic message.

The header needs an include of FirmwarePackage for the type. The .cpp needs a small mapping from status to message key, with a default of the generic key, and Browse uses it. I could have made LoadPackage return the status, but its block count is used elsewhere, so a member disturbs less. The new message keys need texts in the string tables, which still needs a check. A test should load each refused kind of package and pin down that the matching key reaches dialogs.error.